The figure-sizes preview image shows the figure at only three sizes: smallest, middle and largest. That makes it hard to judge how the figure scales between those points. The preview should also show the quarter and three-quarter steps, five sizes in a row, all seen from the same front angle, so that the size progression can be checked at a glance.

Right now the sizes preview passes FigureAt(0.0f), FigureAt(0.5f) and FigureAt(1.0f) to SavePicture, together with a `front` view list. That list is written out as three identical View{25, 15} entries. SavePicture probably pairs each model with the view at the same index, so the two lists have to stay the same length. Adding the 0.25 and 0.75 steps means the views need to grow to five as well.

Instead of spelling out five identical braces, I'll build `front` with the count-and-value vector constructor, 5 copies of View{25.0f, 15.0f}. That keeps the angle in one place and makes the count obvious. `around` and the other previews don't change. I should check whether SavePicture lays models out along a fixed-width strip or assumes three panels. If so, the picture could get cramped or clipped with five. A check should confirm that preview-figure-sizes.png comes out with five evenly spaced figures that grow from left to right.